Reading a parameter snapshot file from disk happens in two places today: the parameter-files window in the GUI and the command-line load-params/compare-params commands. Each does it its own way. The two should agree on what counts as a readable snapshot, so that a folder, an unreadable file or a truncated one is turned down the same way everywhere.

In ParamFiles::load the GUI uses a local readFile helper. It returns nothing for a folder, for a file that will not open, or for a read that ends with an error. The bytes it returns then go through snapshot::decode. The command-line readSnapshot does a near copy but is not the same. It checks for a folder and a failed open and turns each into a message. It does not check file.error() after readAll, so a read that fails partway through is decoded as if it were whole. Two copies of this logic have already drifted, so I am putting one snapshot::read next to decode. It takes an optional QString* reason. The command line needs the reason for fileError, and the GUI can pass nothing.

In this file, load collapses to one call to snapshot::read(snapshotPath). The helper, the now-unused QFile and QFileInfo includes, and the decode call in load all go. GUI behaviour probably stays the same, since the checks match what readFile did. The command line gains the missing read-error check. Tests should cover four inputs: a folder, a missing file, a file shorter than FileBytes, and a valid file. The failures should come back with the expected reasons, and the valid file should decode to its number and image.